The live/active run filtering is written out separately in ActiveRunsModel and BackupCoordinator. Each filters live runs, sorts them oldest first by start time, and counts active ones. The copies could drift and show different answers for the same runs. Both should share one definition of this logic.

Today ActiveRunsModel::liveRuns copies the rows whose phase isLive and stable-sorts them by progress.startedAt. activeCount counts the rows whose phase isActive. BackupCoordinator::activeRuns does the same work with removeIf instead of copy_if, and its activeCount reads m_runs directly. Both classes hold ActiveRun lists, so I'll add two small free helpers next to isLive and isActive. liveOldestFirst takes a list of ActiveRun and returns the live ones, stable-sorted by start time. countActive returns how many are active. Then both models call those helpers. Keeping the sort stable matters: runs that started at the same moment must keep their incoming order.

The coordinator side is being reworked anyway. Admission now tracks holdings itself rather than asking the coordinator through a lookup callback. After that, the coordinator's activeCount can go through runs() like the model does. I still need to check where the helpers are declared and that both files include that header. A test should pin three things: non-live rows are dropped, runs with equal start times keep their order, and only active phases count.